Refreshing all controls sleeps for a few milliseconds after every track bar it moves, so the redraw looks like the device doing it. That blocks the GUI thread. It makes a full refresh slow, and at start-up it delays the moment the window is ready. Every test, benchmark and the screen tool has to switch the pause off by hand. The refresh should simply set every bar without waiting, for everyone.

Right now MainWindow::RefreshAllControls calls setValue on each TrackBar and then, when the public field RefreshBarPauseMs is above zero, calls QThread::msleep for that long. The field defaults to 5. That pause runs on the GUI thread, so no paint happens during it anyway. The bars only repaint once the event loop runs again, and the "visible" device-like redraw the comment promises doesn't really happen; the pause just adds delay per bar. Any test or harness that cares sets RefreshBarPauseMs = 0. That covers the linked-window and screen-checker fixtures, the start-up and program tests, the screens tool and the benchmarks. Keeping the knob and defaulting it to 0 would leave a misleading option nobody needs. I'd rather remove the field, the sleep, the QThread include and the header comment. In RefreshAllControls I'll leave a note that nothing waits between bars and they repaint together.

With the field gone, every place that assigns it has to drop that line or it won't compile. In this benchmark file that means the Program helper no longer takes a pause argument. BM_RefreshAllControlsWithoutPause becomes BM_RefreshAllControls, since there's no other mode to contrast it with. BM_StartUpToWindowReady, which used 5 ms, now measures start-up without the sleeps. The existing refresh and start-up tests should still pass. They already ran with no pause, so the values set and the handlers run are the same.